The server reads a request's Content-Length in two places. One decides whether to refuse the request; the other decides how much body to read. Each reads the text in its own way, and nothing shows that they agree. The need is one reading of the value that sorts it into a number, empty, negative, or not a number at all. Every value the refusal lets through must then frame as exactly that length. This should be pinned by a table of example values, so the two can't drift apart and body framing never disagrees with what was accepted.

Today hdr_u64 parses the trimmed value inline with parse_decimal and the flags DEC_MINUS, DEC_PREFIX and DEC_EMPTY_ZERO. It reads digits up to the first other character, treats no digits as 0, and accepts "-0". Any other negative, and anything beyond 64 bits, fails; it then sets *out to UINT64_MAX and raises the overflow flag. That is a lenient reading, fine for framing. The refusal side presumably judges the same header with its own rules, and where it does that still needs a look. Nothing ties the two together.

I want both readings in the decimal reader, next to each other. read_content_length is strict: it classifies the value as CL_NUMBER, CL_EMPTY, CL_NEGATIVE ('-' followed by digits) or CL_NOT_NUMBER. Using DEC_SATURATE, an oversized number still counts as a number, so the body limits refuse it as too large rather than as malformed. framed_content_length is the existing lenient parse moved out of hdr_u64, and hdr_u64 calls it and keeps its overflow reporting. I am not making the framing strict. Its behaviour on odd inputs stays as it is for hdr_u64, and the guarantee needed only covers CL_NUMBER inputs, where both readers give the same value. The refusal caller should then switch to read_content_length.

The test is a table of values run through both functions. Each output starts at a sentinel value so the test can see whether it was written. It checks "0", leading zeros, exactly UINT64_MAX, and one past it (a number for the strict reader, -1 with UINT64_MAX for framing). It also covers the empty string, "-0" versus "-5", a bare "-", "+5", "12abc" (frames as 12), "1 2" (frames as 1) and "0x10" (frames as 0). Those last ones show where framing is looser, and why the refusal has to come first.